Each place in the column coverage code that opens a pass adding ranges apart has to widen the held span of half slices by hand afterwards, and there are three such places. A new pass that misses this step would hold ranges that are never painted, and nothing would warn about it. I want opening a pass to cover its own span of half slices, so the bookkeeping cannot be forgotten. While tidying, the two overloads for adding a joint should become one. The ink drawn must stay exactly as it is today.

Today `Apart` takes only the `ColumnCoverage` it writes into. Each caller then moves `heldFrom_` down and `heldTo_` up to cover the half slices the pass spans. The apart branch of the ink template does this with `from` and `to`. The meet branch does it only inside its `if (any)` block. `endStrand` does it with `touchedFrom_` and `touchedTo_`. All three repeat the same two lines. The class comment already says a pass goes over the half slices "in order", so its span belongs with the pass rather than with whoever opens it.

My plan is to give the constructor `from` and `to` and have it widen `heldFrom_` and `heldTo_` there. This is better than adding a small helper that each caller still has to remember to call. With the constructor doing it, the span cannot be separated from the pass. I need to check the timing. Before, the widening ran after the adds but still inside the scope, so it happened before the destructor's `flush`. Now it runs before any `add`. That only matters if `add` or `hold` reads `heldFrom_` or `heldTo_` during the pass. I still need to look at those. If they only grow the span and never read it mid-pass, the order makes no difference.

Every existing condition carries over. The meet branch builds its `Apart` only when `any` is true, so no span is recorded when no column comes apart. `endStrand` returns early when `touchedFrom_ >= touchedTo_`, before any `Apart` exists. The apart branch widens the span even when no `add` fires, because `top <= bottom` fails for every column. That matches today's behaviour. The casts from `std::int64_t` to `std::size_t` now go into the constructor call instead of the `std::min`/`std::max` lines.

There are two smaller cleanups. `begin` clears `held_`. Before I take that out, I need to confirm that whatever `held_` is gets emptied, or is left unused, somewhere else by the time a new stroke begins. Otherwise stale holds could leak from one stroke into the next. The one-argument `addJoint`, which just passes `false`, can become a default argument on the two-argument declaration in the header. Callers then compile unchanged.

For tests, the rendered masks should be byte-identical to before on strokes that exercise all three paths. That means a column-reduced line whose heights come apart, a meet pass where only some columns come apart, and strands ended with touched columns. One test should check that a pass holding ranges near the ends of the clip still paints them, which pins down that the held span covers every pass. Another should run two strokes back to back with the same coverage object and confirm that nothing from the first appears in the second.